Nothing stops a question from offering, as any of its three answers, a form no learner would actually write, such as "quickely" or "most beautifullest". A wrong answer like that gives itself away. Content authors want to keep a list of such forms beside the question sources. Both the bundle builder and the stats command should then refuse any answer that holds one, naming the source line.

Today printStats runs ContentRules::check, checkWording and checkSizes, prints every fault to stderr, and the builder runs the same set. Nothing compares answers against a list of forms that are never real mistakes. I want the list kept as a file in the questions directory, read by a ContentReader function. If the file is absent the list is simply empty, so existing content still builds. The check goes into ContentRules beside the others, and both printStats and BundleBuilder::build add its faults. That keeps --stats and the builder from disagreeing.

Matching goes word by word through the existing wordsOf and standsIn helpers, not by substring. So "quickelyish" stays fair, case and spacing don't matter, and a multi-word form must appear in a row. Only the right and wrong answers are checked. A stem or explanation may quote the form to teach it. A list entry that holds no word would match nothing, so it is reported as a fault itself. Tests should pin all of these cases and the "c11.txt:1: the answer" prefix. I also update the usage text to say this.